On a SIP line, transfers do not work. Today a blind transfer of a SIP call is refused as unavailable, and completing a transfer between SIP calls is not supported either. A far end that transfers our call to someone else, or that hands us a replacement call, also has no effect. Users of SIP lines need a blind transfer that hands the far end on to the destination and reports whether that worked. They need an attended transfer between two SIP calls. When the far end transfers us, an application should see the new call with the party who transferred it and a transfer reason.

Right now Exchange::BlindTransfer rejects any call that has a nonzero `sipCall` with LINEERR_OPERATIONUNAVAIL. It does this in the same check as the several-calls test. CompleteTransfer has no SIP branch at all. FillCallInfo always sets dwRedirectingIDFlags to LINECALLPARTYID_UNKNOWN, and the Call struct has no field for who referred us. A SIP transfer is a REFER. Its outcome comes later through NOTIFY sipfrags, so the TAPI request cannot complete at the moment of the call the way the simulated transfer does.

My plan is to give the Call a `pendingTransfer` request, the target as shown, and an optional consultation call id. BlindTransfer routes SIP calls to SipBlindTransfer. That function maps the number onto a SIP URI on the line's domain, as dialling does, checks that the call is holdable and has no transfer already pending, starts the request, and asks the SIP line to transfer. CompleteTransfer routes to SipCompleteTransfer whenever either call is a SIP call. That path accepts only LINETRANSFERMODE_TRANSFER, because a SIP conference through REFER makes no sense here, and it refuses a consultation call that is the same call. An outcome handler OnSipTransferred settles the request.

One edge case is the call ending before the outcome arrives. SetState should fail the pending transfer on IDLE or DISCONNECTED, the same way it already fails a pending answer. RecordTransfer has to show a SIP destination as typed, because DialledDigits would mangle a SIP address.

Two directions are incoming. A far end's REFER makes us place a new call that is marked `referred`, with the number and name taken from Referred-By. A FillTransferredBy helper then sets LINECALLREASON_TRANSFER and sets the address and name flags only for whichever of the two is present. An INVITE with Replaces connects at once on the line. FillTransferredBy needs VarStruct, so a forward declaration in the header is enough. Tests against SIPp should check several things. Refer-To and Referred-By must carry the right URIs. The request must succeed after a 200 sipfrag and fail on an error sipfrag or on an early hang-up. The referred call must show the transfer reason and the redirecting ID.